Several fuzz targets each carry their own hand-written loop that splits the fuzz input into lines at line feeds. These copies can drift apart. Every harness should split input the same way, with the rule in one place, so each target keeps only its per-line checks.

Right now this target's LLVMFuzzerTestOneInput walks the input with a begin index. It finds each '\n', takes the substring before it, and loops while begin <= input.size(). Because of that bound, an input ending in a line feed yields a final empty line, and an empty input yields one empty line. The literal-set fuzzer has the same loop copied. I'm moving it into a template forEachLine in the shared fuzz support header. It takes a callable so each harness passes a lambda and captures what it needs: symbols here, set in the other one. I'm choosing a template over std::function to keep the call cheap and plain. The comment states the empty-last-line rule so nobody "fixes" it silently.

Inside the lambda, the "<UNIT>" branch's continue becomes return. That keeps the same skipping of the remaining checks for that line. The lambda only calls the check helpers and handleDefineRecord and touches symbols. After the loop, the symbol and template walks stay as they are. A test should pin down that a trailing line feed still produces an empty final line, that an empty input still produces exactly one empty line, and that "<UNIT>" still clears the translation unit without running the checks. Other harnesses that split lines by hand probably need a look too.